Sorting a large folder of photos by date taken or file date is slow, because reading and comparing each date costs time-zone work. Sorting should be fast, and the viewer's file facts should still show the camera's own clock time, unchanged.

Most of the cost sits in handling dates. Parsing each EXIF date by format is slow, and so is every local time, which needs a time-zone look-up. So I am making the date reader return the camera's wall-clock time held as UTC, since that clock has no zone anyway. The sort order will compare plain millisecond counts instead of QDateTime values. I am keeping the wall-clock fields intact rather than converting to local time, so anything that displays the date shows exactly what the camera recorded.

That changes what `tellsTheFileFacts` sees. It renders `read.taken` with `Qt::ISODate`, and for a UTC date-time that format probably appends a zone marker. The expected strings hold the bare camera time, so the comparison would likely break. I am switching to the explicit "yyyy-MM-ddTHH:mm:ss" format. That pins the visible text to the wall-clock digits no matter how the value is tagged internally.

The empty case, where `details` is empty, still expects seven blank fields. The thumbs test expecting a date must now construct it with `Qt::UTC` too. I should also check other places that print or compare `taken` for the same zone effect.